The help page's entry for Reset (ﾘｾｯﾄ(R)) says the window goes back to a blank state. In fact Reset keeps some things, such as the digit symbols, the main digital display, the premise field, the lucky-time notice, the box-limit notice and the 0 values. The help should say what Reset keeps so users are not misled.

The row for ﾘｾｯﾄ(R) in the HTML help probably claims a full wipe ("まっさら"). But the real reset behaviour leaves several items in place. The help file text is the thing to fix. I need to rewrite that table cell to name what survives a reset: the digital symbols (デジタルの図柄), メインデジタル, the 前提欄, the ラッキータイムの案内, the ドル箱規制のお知らせ, and the values that go back to 0. I will check each of these against the reset code before writing it, so the text matches what Reset really does.

For the test, InfoWindowTest already has a sourceHelpFile() helper. I'll read that file as UTF-8 and pull out the Reset row with a non-greedy regex. It needs DotMatchesEverythingOption, because the cell may wrap across lines. The test asserts the captured cell is not empty, so a renamed row fails loudly instead of passing on an empty string. It checks that "まっさら" is gone and that each kept item is named. The "0" check is loose, but it still pins that the zeroed values are mentioned.